The sources no longer match the project's formatter settings. The StretchRectTo call in LetterAndSceneDrawing and the trailing comments on several Editor member declarations are laid out differently from what the formatter produces. The goal is to bring them into line so later reformats produce no noise in reviews.

In LetterAndSceneDrawing the call to editor.MapView().StretchRectTo breaks right after the opening parenthesis and indents its source rectangle, the drawing and the destination rectangle on continuation lines. The formatter, probably with a wider column limit than this code was written for, wants the first argument on the call line and the rest aligned under it. In the Editor header, the trailing comments on MapView, PaletteBitmap, DeletePlain, ChangeValue and SetAttribute are not aligned the way the formatter aligns consecutive comment blocks. The comment on MapView needs to line up with the one on OverviewBitmap. DeletePlain's comment is no longer grouped with DeleteTunnel's, and ChangeValue's and SetAttribute's comments align with each other.

This is whitespace only. The rectangles keep the same expressions: kSceneLeft, kSceneTop and the sizes scaled by kMapViewScale, with sceneTop as kBandHeight + 1. Behaviour cannot change, so no new test is needed beyond a build and the existing drawing tests. I'll run the formatter instead of editing by hand so its output is reproduced exactly.